State keys made only of dots, such as "." and "..", are legitimate names for a room's state, just like the empty key. Today nothing checks that each of these is stored and read back under its own key on a real homeserver. If they get collapsed or treated like path segments, state ends up under the wrong key. We want a check against a live server that pins this down.

This test file already signs users in against a real homeserver, guarded by REQUIRE_HOMESERVER, and drives room operations through ops with runTask. What it lacks is a test of state keys that could be mangled on the way to the server. A key of "." or ".." placed in a URL path may be normalised away by a client or proxy. Such a key could also be confused with the empty key. The local code paths alone cannot show what the server really keeps, so an integration test is the honest check.

Anna creates a private_chat room via ops::createRoom with an api::CreateRoomRequest. That needs the api rooms header included. She then writes one custom event type under ".", ".." and the empty key, each carrying its own key in the content. I read each one back directly with api::getState on the client's transport. Reading the key field, defaulting to "?", and comparing it with the requested key proves that no two keys collapsed into one slot. The key is printed on failure.